The profile-adjustment operations (registering an interaction, the three nudge marks, consuming the wake flag, forcing sleep, applying a challenge outcome or a reaction penalty) and the pet-action rules sit in the `db` namespace, even though they are companion game logic rather than storage. As a result the companion layer keeps thin pass-through wrappers, and callers reach into `db` for behaviour that is not about the database. I want these operations to belong to the `companion` namespace, with `db` left for storage primitives. Callers and tests should use the companion names. Behaviour must not change.

Today this file opens `namespace db` and defines the public profile mutations in it: `register_interaction`, `mark_nudge_and_mood`, `mark_wellness_nudge_and_mood`, `mark_nudge_and_mood_with_flag`, `consume_wake_pending`, `force_forced_sleep_now`, `apply_challenge_outcome` and `apply_companion_reaction_penalty`. Each one refreshes the profile through `refresh_profile`, applies a rule such as XP gain, mood derivation, forced sleep or bond change, and then persists the result through the anonymous-namespace `store`, except that `consume_wake_pending` returns without storing when the wake flag is not set. These are game rules, not storage. The companion service calls them through `db::`, and for the reaction penalty it has a wrapper that only forwards to the `db::` version. The pet-action file has the same problem, with `apply_pet_action`, `play` and `write_action_window_state` all sitting in `db`.

The fix is to reopen both files in `companion` and qualify the real storage dependencies. `Result`, `Status` and `Connection` become `db::Result`, `db::Status` and `db::Connection`. The level and mood helpers `apply_level_xp_delta`, `sync_level_fields`, `derive_profile_mood` and `normalize_profile_mood` become `db::` calls, because they stay where they are. I could keep the functions in `db` and add `using` declarations in `companion` instead. That would leave two names for the same operation and keep the layering muddled, so I prefer a clean move. I am also choosing to qualify every call explicitly rather than wrapping the body in a `using namespace db`. Explicit names show exactly what is still borrowed from storage.

A few unqualified calls need checking: `refresh_profile`, `persist_profile`, `start_forced_sleep` and `bond_plus`. Calls that take a `db::Connection` will probably still resolve through argument-dependent lookup. Even so, I need to confirm where each helper is declared. One that is only visible as `db::` and takes only model types would stop compiling. In the pet-action file, `format_instant` is called unqualified. It should now resolve directly, since this code already refers to `companion::format_instant`.

The headers that declare these functions have to move their declarations to `companion` as well, or the linker will not find the definitions. On the service side, `perform_pet_action` should call `companion::apply_pet_action`. The optional-argument `apply_challenge_outcome` wrapper stays and forwards to the `uint32_t` overload in the same namespace. Because `value_or` yields `uint32_t`, overload resolution picks the concrete version and not the wrapper itself. The forwarding `apply_companion_reaction_penalty` wrapper has to go. It has the same signature as the moved definition, so keeping it would be a redefinition. Any other callers that use the `db::` spelling need a search.

None of the logic changes. For example, the XP gain still starts at 2, drops by one when hunger is below 26 or energy below 25, and rises by one for a positive emotion. Challenge gains are still capped at 40 energy, 180 XP and 20 bond. Forced sleep still starts when energy reaches 0. The anonymous-namespace helpers `store`, `mark_nudge` and `stamp_decay_clocks` move with the file and keep internal linkage.

The existing adjustment tests are enough if their calls are renamed to the `companion::` spelling. Those calls cover the interaction call, the nudge marks with the "curious" and "calm" moods, nudging while resting, flag normalization (including trimming whitespace around the flag), the wake flag and forced sleep on demand. The challenge-outcome and reaction-penalty cases should also go through the companion names. Their assertions should stay unchanged, so that they confirm the move did not alter behaviour. A successful build is itself part of the check, since it proves no calls through stale `db::` declarations and no duplicate wrappers are left.